The struct for one `--note` value is called `CNoteSpec`, and the function that fills it from "note:start:length[:velocity]" text is `parseNoteSpec`. The word "spec" says little about what the struct is. It is a note the user asks to have played. Rename the type and the parser so their names say this, with no change in behaviour.

Today `parseNoteSpec` splits the text into three or four fields and fills a temporary struct. The note must be 0 to 127, and the optional velocity must be 1 to 127. On any bad field it returns through `bad(...)`. Only on success does it copy the temporary into the caller's output. `notesToEvents` takes a vector of these structs and turns each into timed MIDI events, starting with a 0x90 note-on at `n.start`. The structs come from `--note` options in `parseRenderOptions`, which collects them into `CRenderOptions::notes`. I plan to call the type `CNoteRequest` and the parser `parseNoteText`. The new names say what the struct holds and what the function reads. I also rename the output parameter from `spec` to `request`.

This is a pure rename, so the field checks, the error text and the copy-on-success stay exactly as they are. Every caller has to change in the same step: the option parser, the `notes` member of the options struct, and the tests. The struct declaration also has to be renamed, probably in a header I still need to find. The existing tests check parsing, the default velocity, rejected fields and event ordering, and they should pass unchanged apart from the names. I would keep their suite names as they are.